When gen_data builds the data files, its report says nothing about how each character's code was arrived at. Now that codes come from four-corner values, stroke names and hand overrides, maintainers need a printed summary before the existing data description. It should give the overrides used, the near-tie decisions, and how well the 附角 read from the strokes agrees with the source's, with the commonest disagreements.

Right now the summary file has only describe_data, which reads the data directory and reports record counts and candidates per code. main prints that after generate_data, which used to return nothing. generate_data is being changed to code characters from four-corner values, stroke data and overrides, and it will return a CharacterCodeFigures. So the summary needs a matching describer that formats those figures. Keeping it next to describe_data, and making it a pure function from figures to a string, keeps main simple and lets it be tested without any files. It is declared in the header, which now includes character_codes.h.

The agreement percentage has to guard against attached_checked being zero, in which case it prints 0. The disagreements live in a map of pair to count. I sort them by negated count so the most frequent come first, with ties broken by the pair string, and I print at most 8. An empty map still prints the label and a newline. A test should pin down the ordering, the cap at 8, the zero-checked case, and the exact line layout.